The renderer and VGM exporter can only start from a song file path, so a song that has already been read has to be loaded again from disk to render or export it. Callers want to hand over an already-loaded song and keep file-path starting as a separate entry point.

Today SongRenderer::Start takes a file name and passes it straight to StartSong on the engine. So loading and playing are one step, and started_ is set only when the result is not kCannotOpen. I want to split these apart. Start will take a const Song*, where null means "not a song". A new StartFile will load the file into a renderer-owned Song with LoadSongFile and then call Start. If the file cannot be opened, StartFile returns kCannotOpen without starting. Any other non-loaded result starts with null. Owning the Song inside the renderer keeps it alive for playback. SongVgmExporter gets the same pair of entry points, and it no longer keeps song_file_name_.

In this comparison test the only changes are to follow suit. The renderer header now lives under render/, so the include moves there. Both the exporter and the renderer are started with StartFile on the song path. The test should still check that exporting and rendering the same song give the same writes, and that StartFile reports kLoaded.